Firmware generation reports its outcome through its own result struct with ad-hoc flags, unlike the shared error type the rest of the code now uses. It should fail with the common kinds and details, so callers and the fuzz harness handle every error the same way.

GenerateFirmwareFile now returns a GenerateResult whose message is always set, with "firmware.bin generated!" on success and the reason on failure. The fuzz harness relies on that: it asserts the message is never empty, and it reads result.ok as a field. Once generation returns a Status, success carries no message. The announcement becomes a separate constant that the caller shows. So the old invariant is wrong, not just differently spelled. The right property is that a failure always says what happened: ok() or a non-empty message().

The other checks keep their meaning and only switch from the field to ok(). An empty program or parameter input is refused and leaves no output file. Any other failure is only allowed when the parameter file is not a whole parameter area (touch::image::kSize), and nothing may be written then. I could also assert the error kind here, kBadInput for rejected inputs. I'll keep the harness to the observable guarantees for now, since output-side failures can have other kinds.